When a dataset draws its key from a generator and the generator passes 2147483647, the new row gets a wrapped, negative key. The last valid 32-bit key should still be handed out, and after that Append should fail cleanly, leaving the dataset unchanged.

Today nextGeneratorValue runs "select gen_id(...) from RDB$DATABASE" through an fb::Statement that does not ask for a dialect. The fix passes dialect 3 explicitly, which suggests the statement otherwise runs in dialect 1. In dialect 1 the 64-bit generator value is probably cut to 32 bits, so past 2147483647 it comes back negative and becomes the new key. Reading the value with toLongLong does not help when the server has already narrowed it. I will request dialect 3 so the whole 64-bit value comes back. Then, if the generator's target field is an Integer and the value falls outside the INT32 range, I raise a dbError naming the generator, the value and the field. Range-checking the truncated result would not work, because a wrapped value looks like an ordinary int.

The test sets GEN_FORMAPAGAMENTO to 2147483646. The first Append should then fill FPG_CODIGO with exactly 2147483647, and I cancel that row. The next Append must throw EDatabaseError. It must also leave the dataset in Browse state with RecordCount still 1, so a failed draw cannot leave a half-started insert behind.